When a batch file is saved under a name typed without its extension, it is stored without ".B05". Open then does not list it, and the coating file derived from it may not come out right. A name saved from the batch window should carry its format's extension, and each batch file should get its own coating files.

Right now the save dialog in the batch window returns the path exactly as the user typed it, so "Lot A" is written without its extension. BatchVars.FichierBatch and Label3 both hold that bare name. This probably reaches the other save dialogs too, since they go through the same file dialog service. The fix belongs in the service's save path: it should append the first extension from the request's filter when the chosen name has none of the filter's extensions. It should also handle a trailing dot, leave "*.*" filters alone, and return open-dialog paths unchanged. Patching each window's SaveAs separately would spread the same rule across many places.

For the batch window, the test should save two lots in turn, "Lot A" and "Lot B". For each, it checks that the stored name ends in ".B05", that the file exists on disk under that name, and that Label3 shows the same path. Then FichierDepotBatch for run 1, 2 should give "Lot A_01_02.C05" and "Lot B_01_02.C05" under the Coatings\Batch subfolder. That confirms the two lots do not share the coating file of run 1, 2.